The header comment for the COM-style library entry points says each library carries its own copy of the platform layers. That no longer matches how the layers are linked. They are shared, one per process. The comment should say plainly what a library owns and what it borrows from the host, so that readers don't draw wrong conclusions.

Today the header says a library has its own copy of the platform layers. It says that is why the loading process must first hand it a ComHost through yx_DllAttachHost, so that registration writes through the host's registry store and the library's path service uses the host's root. That no longer describes the build. The platform layers are shared libraries, one per process, so the path service and registry store are already the host's. What each library still links privately is the component model itself: its class list and its host pointer.

I'll rewrite the comment around that split. The attach step stays, since it tells the library the path it was loaded as and registration writes through it. Registering without a host still fails cleanly. attachHost's comment and the control-site header make the same stale claim, so they get matching wording. attachHost still calls configureRoot when the host reports a different root. Nothing in the behaviour changes, so there is nothing new for a test to pin.